When the shell reports an empty Start-menu programs folder, the installer should treat it as a failure to create the "Текстовый документ" shortcut. It should show the same incomplete-installation message as when the shortcut cannot be saved, rather than writing a link to a meaningless location.

The existing test covers the case where saving the Start-menu shortcut fails. There the user gets "Установка программы завершена не полностью…" naming the «Текстовый документ» shortcut in the «Пуск» menu, and the window is still shown. It does not cover shell.programsFolder coming back empty. In that case the startup code probably builds a path from an empty folder and tries to save the link there, or skips it silently. Either way, the failure list would not report it. An empty folder should count as the same failure as a failed save. That way the message text and the failure collection stay in one place, and the empty case does not get a separate message of its own.

The startup code needs a look: the emptiness check belongs where the programs folder is read, and it should record the shortcut failure without attempting the save. The test should build a fresh FakeInstallerWorld with programsFolder set to an empty string and run InstallerStartUp. It should then assert that exactly one message is shown and that its text is identical to the text from the failed-save case, so the two paths cannot drift apart.